Several screens declare file-local named constants (font specs, a border width, a cell height) that are each used exactly once. In the fraction-concept screen, reading `build`, `buildFraction` or `buildParts` means jumping back to the top of the file to learn which face, size and weight a label uses, or how thick a part's border is. I want every single-use value written directly where it is used. Constants that are genuinely shared should stay named. Nothing on screen should change: fonts, geometry and borders must render exactly as they do today.

The anonymous namespace at the top of this screen currently mixes two kinds of constants. Some are real shared layout values: the colours and the column and bar coordinates used when laying out the bars and cells. Others are one-off values. `kHeadingFont`, `kSmallHeadingFont`, `kInstructionFont` and `kSmallCellFont` each appear in a single call. So do `kPartBorder`, used once in the `addRect` call, and `kFractionCellHeight`, used once in the `addFractionCell` lambda. Naming these adds indirection and no reuse. A reader sees `kSmallCellFont` and has to scroll up to learn that it means Arial 18 bold.

I'll replace each of those six with its literal at the one call site. The font specs become braced initialisers: `{Face::Script, 18, false}` for the instruction label, `{Face::Script, 14, true}` and `{Face::Script, 11, true}` for the two headings, and `{Face::Arial, 18, true}` for the fraction cells. The cell height becomes 570 inside `page.moveTo`, and the border becomes 2 in `addRect`. Braced initialisation works here only because `setFontOf` and `addLabel` take a `FontSpec` by value or const reference. I should check their signatures and overloads so none of the braces resolves ambiguously. I'm keeping `kDarkBlue`, `kYellow`, the bar and column coordinates, and the cell tops named. They describe layout relationships, and some are probably used in more than one place.

The main risk is a slip in transcription, so every inlined value must match its old constant exactly: face, point size and bold flag, plus 570 and 2. If I miss a second use of a removed name, the compiler will report it, which is a useful check that each one really was single-use.

The same pass belongs in the other screens that follow this pattern: the main menu, the generic menu builder, the global evaluation screen, and the addition and subtraction screens. Each has one-off fonts or positions declared up top. In addition and subtraction, the duplicated sign and rule coordinates should go through whatever shared column helpers already exist, not become literals. I need to check that those helpers produce the same 6240, 2040 and 6840 the local constants held.

There is no behaviour to add, so tests should pin down that nothing moved. If there are layout or snapshot tests for this screen, they should still pass unchanged: the fraction cells at height 570 in Arial 18 bold, the headings in Script 14 and 11 bold, the instruction in Script 18 regular, and the part rectangles with a border of 2. Where no such coverage exists, a small assertion on one fraction cell's geometry and font would guard the inlined values.